Error messages for failed file operations are unreliable. Our file helpers report only success or failure, and the reason comes from a separate call that reads the thread's last system error. Anything that runs in between can overwrite that error, so messages sometimes show the wrong reason or none. Creating a claimed file and opening a stream give no reason at all. The stream writes, seeks and closes that the zip I/O layer needs have no way to report one either. Every failing file call should carry the system's own words for why it failed, captured at the call that failed.

Today deleteFile, syncFile, startWriteBack, renameToFree, syncFolder and setHidden each return a bare bool. A caller that wants to explain a failure calls lastErrorText afterwards. That function reads strerror(errno) natively and FormatMessageA on GetLastError on Windows. The design depends on nothing touching the thread's error between the failure and the read. The Windows syncFile shows how fragile that is: after FlushFileBuffers fails it has to save GetLastError, call CloseHandle, and restore the error with SetLastError. ClaimedFile::create and openFileStream return a null pointer with no reason, and there is no wrapper at all for the raw fwrite, fseek and fclose that the zip I/O table makes.

The root cause is that reading the error is a second call, separate from the failure. Rather than patching more save-and-restore code around each failure, I want the reason captured inside the failing call and returned with the result. I'll add a small Outcome type holding a `why` string that is empty on success. It gets an explicit bool conversion, so existing `if (!deleteFile(...))` tests keep compiling. I considered keeping lastErrorText and being more careful about ordering, but every new caller would have to know the rule. A std::error_code would lose the exact system wording we show users, so I'm passing on that too. For the two functions that return pointers, I'll take an optional `std::string* why` out-parameter with a null default, so current callers are unaffected.

Each platform file gets a private `outcome(bool done)` helper that fills `why` only when `done` is false. Natively it uses strerror(errno). On Windows it uses a shared systemWords(GetLastError()). The FormatMessageA code that lastErrorText contains, including trimming the trailing full stop and line break, moves into that shared helper so the wording stays the same. The Windows syncFile can then drop its SetLastError dance: it computes the Outcome before CloseHandle runs. renameToFree natively has several steps: renameat2 with RENAME_NOREPLACE, an EINVAL fallback to linking, then plain rename. I'll move that body into an internal `renamed` helper and wrap its result, so errno comes from whichever step failed last.

For the zip I/O layer I'll add writeToStream, seekStream and closeStream. A short fwrite counts as a failure. Seeking uses fseeko natively and _fseeki64 on Windows so 64-bit offsets work. closeStream reports fclose's result, which includes flushing what the stream still buffers. On Windows this relies on the C runtime's stream calls ending in system calls that leave their error as the last one. I'll note that assumption in a comment. startWriteBack natively reports only an fflush failure. sync_file_range stays a hint whose result is ignored. The Windows startWriteBack and syncFolder, and the native setHidden, do nothing and return success.

Removing lastErrorText breaks every caller that used it. Each one needs a look and should switch to the `why` of the Outcome it already holds. The call sites of create, openFileStream and the minizip callbacks probably need to pass a string to receive the reason. The header comment on startWriteBack should stop pointing at lastErrorText.

Tests should check several things. A successful deleteFile converts to true and has an empty `why`. Deleting a missing file gives false with a non-empty `why`. ClaimedFile::create on a name that already exists returns null and fills `why` when a pointer is given. openFileStream on a missing file fills `why`. On Windows, a syncFile failure must keep the flush's reason even though CloseHandle runs afterwards. A failing seekStream or writeToStream should also report a reason rather than an empty string.